When a page's renderer crashes, the whole browser is treated as terminated: the client is told the render process ended and the browser stops being valid. That makes a single page crash fatal. The wanted behaviour is that the client still hears of the crash, but the browser survives. Once the page is reloaded and has a renderer again, the screencast should resume on its own. The screencast should also follow the configured frame rate.

Today the engine answers Inspector.targetCrashed by calling Terminated with kTerminationCrashed. That flips alive_ to false, halts the screencast and notifies the delegate, so the browser is gone for good. A renderer crash is not a browser death, though: Chromium can reload the page into a new renderer, and it announces this with Inspector.targetReloadedAfterCrash. I want a RendererCrashed path and a RendererBack path. RendererCrashed keeps alive_ as it is, sets a rendererCrashed_ flag, halts the screencast, drops any paint ack being held and notifies the delegate with the same crashed status. RendererBack clears the flag and resumes the screencast through order_, so the resume stays in sequence with other commands. The engine routes the two inspector events to these paths.

Both paths are guarded. A second crash event while already crashed does nothing, and neither path acts once the browser is no longer alive. The reload announcement may never come, so in HandleEvent I also treat Page.frameNavigated while crashed as the renderer being back. That check runs before the event is passed on to the trackers. RendererBack is idempotent, so getting both signals is harmless.

Separately, Screencast now takes the browser's frame rate so it can pace everyNthFrame. I pass options_.frameRate, the clamped value, at construction. A test should crash a page and check that the delegate is notified, that Valid() stays true and that the screencast is halted. It should then send a reload event or a frameNavigated and check that the screencast runs again, and that a duplicate crash event does not notify twice.